Searches in the checkout dialogs misbehave on some typed text. A "%" or "_" is treated as a wildcard, so "P_ZZA" finds pizzas, and a "%" typed at the start of a name matches anything. Text that is too long or has characters the database cannot store, such as emojis or other alphabets, fails with the engine's raw error. These cases should find only the literal text, or explain in Portuguese what to delete. Separately, the customer document field should accept the new alphanumeric CNPJ, with lower-case letters counting as upper case.

Today the product and customer lookups build LIKE values by gluing "%" onto whatever the operator typed, so "%" and "_" in the text act as wildcards. Text longer than the column, or with characters outside the database's WIN1252 columns, goes straight to the query, and ExecutaConsulta throws ErroBanco carrying the driver's text. I'll declare a helper in this header that returns a LIKE value meant for "ESCAPE '\'", anchored at the start or anywhere (PosicaoLike). It escapes "\", "%" and "_" so they match themselves. I'll also add CaracteresForaDoBanco, which lists the characters that cannot be stored, separated by blanks. TFCaixa can then refuse codes it cannot find before querying. I'm choosing escaping over stripping the characters because names like "SUCO 100% LARANJA" are real data.

ExecutaConsulta's contract changes. Overlong text and text with characters the database cannot hold now get a Portuguese message, with the count of characters to delete and the offending characters listed. Any other failure keeps the driver's text. The call sites in TFImportaProduto and TFImportaCliente need the ESCAPE clause. Tests should pin these down: the length boundary (148 "A"s fit, 149 do not), singular versus plural in "caractere", emoji, "Ő" and U+FFFD, and literal "%", "_" and "\" matches. CpfCnpjValido needs the alphanumeric CNPJ rule, upper-casing letters, while TFIdentificaCliente upper-cases what is typed.